The programming, connection and stop code in the device layer drives the main window's widgets directly. It flips button-enabled flags, writes the progress bar's fields and the kilobyte label, and passes bare integer busy codes such as 2, 3, 4, 6 and 20. That ties the core to the form and makes the phases hard to read or test without widgets. The core should only report what it is doing (its phase, the program button's state and the progress), and the window should decide what every control shows. Visible behaviour must stay exactly the same.

Today `Programmer` holds a `ControlStates&`, which is the object that also carries the `enabled` map for named widgets. In `set_progress_range` it takes a mutable `ProgressDisplay&` into `controls_.progress` and edits minimum, maximum, `border_single` and value in place, then emits `controls_.progress_changed()`. The other progress setters do the same one field at a time, and `set_kbyte` writes straight into `kbyte_label`. `program_and_verify` sets `controls_.write_button`, calls `set_busy_state(ControlStates::Programming)` or `Idle`, and calls `notify()`. `Connection` and `StopRun` follow the same pattern. So device code is really editing UI state, and the phases are bare integers whose meaning only the form knows.

I want the core to own a small work-state object with a typed phase enum (Busy, Idle, Programming, Manual, Connected, plus a Start value for before anything happens), the program button state, and a plain progress value with a mode. `ControlStates` moves to the UI side. There the window keeps its own instance and works out the enabled flags from the phase in `apply_control_states`. I considered keeping `ControlStates` in the core and only giving the integer codes names. But that leaves the `enabled` map and widget names reachable from device code, which is the coupling I want gone.

For progress, I switch from editing a reference in place to copying, modifying and storing the value back. `set_progress_range` builds the whole range (minimum, maximum, the value and `border_single`) on a copy and stores it with one `set_progress`. Observers then probably see a single update instead of fields changing one after another. The single-value setters go through `set_progress_value`. `set_progress_value_for` still clamps with `qBound` against the current minimum and maximum. `set_progress_to_maximum` stores the current maximum as the value. `set_kbyte` becomes a copy with `kbyte_text` set. `Form_Load` clears the text the same way before blanking `labKbyte`.

The re-entry branch of `program_and_verify` must keep its behaviour. If the button is already in its Programming state, the code sets the Programming phase, returns the button to Ready, notifies, and returns. On a normal run it marks the button Programming and sets the phase, sets the range, and shows progress in Download mode. On failure it drops to Idle. At the end it always resets the button and notifies. `Connection::connect_to_mcu` keeps the same sequence: Busy, then Idle on a failed handshake, a read-only connect or a wrong model, and Connected on success. `test_option` keeps Manual, and `StopRun::stop_download` keeps Ready and Idle. I still need to check that the work-state setters emit whatever `apply_control_states` listens to. The old code emitted on every progress write, and a setter that stays silent would leave the bar stale.

Other places change along with this. The `busy_state.h` include becomes `work_state.h` in all three device files. The constructors of `Programmer`, `Connection` and `StopRun` take the work state instead of the controls. The workbench wiring and `frmMain` need the new object, and the form holds `states_` for its own `ControlStates`. `apply_control_states` reads both the form's states and `wb_->work`.

The widget test should pin the mapping from each phase to the enabled pattern of the listed controls. It should also check that Programming and Manual turn the input controls off and that Idle turns them on again. It needs two starting points so "unchanged" can be told apart from a fixed value. The old "7 unknown" row, which left every control untouched, becomes the Start phase with the same all-unchanged expectation. The test sets up the enabled map through the form's control states and drives the phase through the work state.